Player_GrabImage returns a picture that differs from what the view shows. Today it scales the raw decoded frame, so the main settings (the processed look), the output size and the burned-in subtitles are all missing. For a composition player it returns nothing useful, because it only reads the single-file current frame. Hosts use grabs for snapshots and thumbnails, and a snapshot that differs from the screen is a bug. A grab should give exactly the picture the processed view shows, in both PNG (mode 0) and bitmap (mode 288) forms. For a composition, that means the last composed picture.

Right now grabImage posts a lambda to the player thread. The lambda takes m_current, runs sws_scale on it to RGBA or BGRA, and either wraps the pixels in a Picture for mode 288 or runs them through the local encodePng helper for mode 0. Meanwhile deliverCurrent builds the processed view in its own way. It selects subtitles from the applied layers, takes processedCurrent(), scales the result to m_outWidth × m_outHeight as planar YUV 4:2:0, and draws subtitles when processed is true. None of that path is reachable from grabImage. That is the whole cause: the "what the view shows" pipeline lives inline inside deliverCurrent and its hand lambda.

So I want that pipeline pulled out into members.

- selectSubtitles holds the choiceOf and select logic.
- planar turns a frame into YUV420P at w × h, using m_scaled and m_scaler and returning the input itself when nothing needs converting.
- shownCurrent selects subtitles, takes the processed frame or m_current, sizes it to the output size or to its own size when m_outWidth or m_outHeight is not positive, and draws the subtitles on top.

deliverCurrent then calls hand(original, …, planar(m_current, own size)) and hand(callback, …, shownCurrent()). The hand lambda now just wraps a frame, reads the width and height from the frame itself, and returns early on null. One behaviour difference is worth noting. Subtitles used to be selected only when a processed callback existed. Now shownCurrent selects them, and it is called for the callback and for a grab, so a grab selects them even without a callback.

An alternative would be to cache the last delivered frame and grab from it. But delivery only happens when a callback is registered, and a host may grab without ever setting one. Recomputing on the player thread via onPlayerThread is simpler and always current.

Both modes turning a frame into a picture should live in Picture, as Picture::fromFrame. The reason is that the composition path needs the same conversion from its composed frame, so the encodePng helper and the sws code leave this file and move there. The composition side needs a grab method. That method reads m_composed under a new mutex, because the render thread writes it. It also needs a m_hasComposed flag, so that a grab before the first compose returns null instead of reading a stale or empty frame.

grabImage keeps its early rejections: decode-only mode, any mode other than 0 or 288, and negative sizes. It drops the m_thread.joinable() check from the early test. The reason is that a composition may be present without the single-file thread. If m_composition is set, grabImage asks it. Otherwise, if the thread is joinable, it runs shownCurrent on the player thread and passes the result to fromFrame with the requested width and height. Either way, a non-null result goes into m_pictures.

Some edge cases to keep in mind:

- planar can fail to allocate or get a scaler and return null. Both the hand lambda and the grab must tolerate that.
- A grab scales the already output-sized frame again to the requested size. That is a second bicubic pass, which is acceptable.
- A 0 × 0 request means the shown frame's size, which is the output size when one is set, not the source size. The header comment should say the grab is the picture as the view shows it.

Tests should cover three things. First, with main settings applied, both modes grabbed at 0 × 0 should match an ffmpeg rendering of the same filter graph within a PSNR bound and have the expected size. Second, for a composition, the grab should compare against the engine's composed frame, both at the composition's own size as PNG and at half size as a bitmap. Third, writing each picture's bytes out should produce a file ffmpeg can read, which checks that the PNG and the complete BMP are well formed.